When an archive holds entries beside its top folder, such as a readme or a __MACOSX folder, those entries are silently left unpacked. The user should see a notice saying how many there are, each one named with --verbose, and the full list in the JSON report. Separately, when the validator stops checking an element's parent after an unexpected element, the reported error list is incomplete without saying so. The output should warn that the list may be incomplete.

Today ValidationFacts carries the kept errors and an errorsCapped flag, and the RunObserver interface has started, extracted, documentChecked and endedEarly hooks. Nothing tells an observer which archive entries were skipped because they lie outside the top folder. Nothing records an "element not expected" error either, and after one of those the parser does not check the rest of the parent. I add a contentLeftUnchecked flag to ValidationFacts, so the console can print "+" with an explanation and the JSON can carry errorsIncomplete. As with errorsCapped, errorsIncomplete is null unless all errors were asked for. I also add a leftInArchive hook with a default empty body. Existing observers then keep compiling, but each forwarding wrapper has to override it and pass it on. A few wrappers also lack an extracted forward, and I fix that too.

Producers also need work. The validator code has to set the flag, and the extraction code has to call the hook with entry names as the archive spells them. Both probably need a look. The collector stores the list in the report. A new notice observer prints the count line, and with --verbose one line per entry. Tests should check that readme.txt and __MACOSX are not unpacked, that the report lists both entries in archive order, and that verbose output matches the flag. They should also check that an unexpected element sets errorsIncomplete to true and produces the "may be incomplete" text.